When the app quits, closing the process holder only starts the server and tunnel stops as detached coroutines. These wait for an event loop that may already be gone, so child processes can outlive the application. A start still finishing when close happens can also leave its child running. Closing should end both children before it returns.

Today ProcessCubit::close() calls startDetached(stopServer()) and startDetached(stopMining()). Each stop terminates its child and then awaits its end and the kill after the grace period, which needs the event loop. Close comes as the application leaves, so those coroutines may never resume and the children survive. The existing close test only passes because QTRY_VERIFY spins the loop. There is a second hole: startServer and startMining check only !self after awaiting process creation. If close ran in the meantime, they still store the manager and publish.

I want close to stop the children synchronously. Waiting on each child in turn would spend two grace periods, so ProcessManager gets two steps. The first signals the child and disconnects callbacks, and the second waits until a shared deadline, kills the child, and waits for that. Close signals both children, closes the holder, then waits. It still logs the two "Stopping" lines so the existing expectations hold. The start and stop coroutines also bail out when isClosed(). In the start path the dropped manager kills its child.

The tests should pin down three things. Both pids are gone as soon as close() returns, with no QTRY. A start that is under way during close leaves no child and no isServerRunning. A stop outlived by its manager still completes.